Several failures the program now detects have no status code of their own, and some existing codes' descriptions no longer say everything they cover. Three cases need their own codes. A sensitivity that cannot be given to 0.5 % accuracy is one. A methanol synthesis reactor whose pressure drop would take its whole inlet pressure is another. The third is process steam below 1 mole per carbon atom of the natural gas's hydrocarbons. Users read the status table to know what a run's code means, so both the code comments and the printed descriptions must cover every case that returns a code.

This header holds the status constants, each with a comment, and the `kStatusCodes` table that pairs each code with the text users see. The comments and the table texts follow the cases that actually return a code. Elsewhere the methanol plant's `PlantLimit` enum now refers to `status::kReactorPressureExhausted` and `status::kSteamToCarbonTooLow`, so those names have to exist here. The sensitivity work also needs a code for a slope it cannot give to its accuracy.

I could fold these into existing codes, but each one would mislead. A choked reactor is not a reactor inlet outside 100 to 300 C (`kReactorInletOutOfRange`), and it is not a unit set to do the impossible: the loop's gas simply cannot get through. Too little steam per carbon is a physical limit of the reformers' catalyst, not an equation-of-state range. `kOptimumUnconfirmed` (-929) is about the optimisation's first-order test, not a standalone sensitivity. So I add three codes. The two plant limits become -948 and -949, after -947 in the methanol block. The sensitivity code becomes -935, placed in the comments after -929. I still need to check that -935 is free, since the codes from -930 upward are partly used (-930 is `kFileNotWritten`). In the table I put its entry after `kFileNotWritten`, which keeps related texts together even though the table is not in strict numeric order.

The texts have to match what the code checks. The steam limit is 1 mole per carbon atom, which agrees with the `kLeastSteamToCarbon` of 1.0 used by the plant. The sensitivity accuracy is 0.5 %. The description gives two causes: the runs' noise over the step, or a slope that changes within every step tried. It also says the tables still hold the run. For the choked reactor I say the output names the flow. I also give the likely cause, much make-up gas with a large recycle, so a user knows which inputs to move.

Existing descriptions widen too. `kImpossibleOperation` gains a cooler's pressure drop reaching its inlet pressure, and I add this to both the comment and the table text. `kOutsideEosRange` now covers a compressor's outlet as well as feeds and set values. `kLoopNotConverged` now also covers a column compressor that finds no operating point at its speed, and the output then names the compressor. `kReactorInletOutOfRange` gains the coolant as a cause: one too cold for the loop, or a hot coolant with a large UA. That text now says the output names the coolant as well as the inputs. `kDataFileRefused` gains an enthalpy that its temperature does not give. I rewrap the long strings so they stay readable without changing their words beyond these additions.

Edge cases are mostly about consistency. Every enum or caller that negates a status must see distinct values. A code without a table entry would presumably print no description, so each new constant needs both its comment and its table row. I should also make sure no other code already uses -948 or -949.

A test should pin down that every value in `kStatusCodes` is unique and that the three new codes appear in it with non-empty texts. The plant tests should then show the failing inputs returning these codes: too little `Preref_vann` should give -949, and a choked loop should give -948. For sensitivities, a deliberately noisy run should give -935 with the tables still filled.